Building the pattern prefilter from a large catalogue needs a lot of memory at its peak. The largest array during the build holds one record per indexed entry, and each record is 48 bytes. Some of those bytes repeat what the record already holds, and others store values separately that the finished index keeps packed together. I want each record to be smaller so that large catalogues fit in less memory. The finished prefilter must be exactly the same as now: same keys, same order, same postings for each key, and the same match results.

Right now each `Filing` stores its anchor, its run hash, the entry index, the run's offset, the run's length, the anchor's offset inside the run, and a `Posting`. The comment calls it 48 bytes, one per entry, the largest array of the build. Two things in it are wasteful. The entry index already lives in the posting, because later code reads `posting.entry`. And length and anchor offset sit in two separate words, although the key built from a filing ORs them into one `shape` word (`length | anchor_offset << kAnchorOffsetShift`).

So I'll drop the separate `entry` and read `f.posting.entry` instead, in `run_of`, in the sort's last tie-break and in the prefetch in `fetch_run_ahead`. I'll also replace `length` and `anchor_offset` with one `shape` word, packed the way `Key::shape` packs them, plus a small `Length()` accessor that masks with `kKeyLongest`. That takes two words out of the record, bringing it to 40 bytes. When the key is emitted it just becomes `f.shape | kLastOfAnchor`, so the key's own shape comes out unchanged. I could have narrowed the fields to 16 bits each instead, but the packing already exists for keys, and reusing it means one encoding and no conversion step.

The sort needs care. It used to order by anchor, run hash, anchor offset, length, then entry. Comparing the packed `shape` as one integer keeps that order only if the anchor offset sits in the high bits and the length fits entirely below `kAnchorOffsetShift`. Then comparing shape is the same as comparing offset first and length second. I need to check that `kKeyLongest` really is the full low-bit mask under the shift, and that no key length can reach past it. If it can, `Length()` would cut it short and the packed comparison would mix the two fields. I should also check that `posting.entry` always equals the `position` the filing used to store, since the catalogue order of the postings for a key depends on that last tie-break.

The same-key test used to compare the anchor offset but not the length, and relied on `run == key_run` to tell lengths apart. With `shape` it compares both fields. That is stricter, but equal runs already imply equal lengths, so the result should not change. The field comments should say what each word holds now, and the size comment at the top of the struct should say 40 bytes.

Anything else that used `Filing::entry`, `length` or `anchor_offset` in this constructor has to move to the new accessors. The remaining uses are inside the constructor, in the loop that finds where keys start and the loop that emits keys. I'll check that nothing further down still names the old fields.

A test should build the prefilter from a catalogue whose runs cover a range of lengths up to the longest allowed and anchors at several offsets, including runs that share an anchor and hash but differ in shape. It should then check that the keys, their order, their shapes, their posting lists and their match results are the same as before. A `static_assert` on `sizeof(Filing)` would be worth adding so the memory saving can't quietly be lost.